The plan's choice of scale and view lives partly in the plotting code, which still holds pyplot, and partly in small geometry helpers. Fitting the parcel at the fitted scale, and falling back to a coarser scale when a centroid-centred view of a lopsided parcel would cut it off, can therefore only be tested through the interpreter. I want that whole decision to be plain C++ geometry. It should take the parcel, its centroid, the margin, the paper size and a way to pick a scale, and return the scale and the ground shown. That way the triangle-style boundary cases can be pinned down in unit tests.

Today this file exposes view_holds and centred_extent as loose pieces. The caller, probably the plotting code, computes the view of the paper at the fitted scale centred on the centroid and checks it with view_holds. When the view falls short, it asks for the centred extent and picks a new scale from that. That sequence is the real rule, but it sits in code tied to the interpreter. The header also has no name for the plain survey extent that the fitted scale is chosen for.

I'll add a choose_view that returns a PlanView, meaning the scale and the view bounds. It builds the paper-at-scale view around the centre with a helper, centred_view, where width and height are paper millimetres times scale over 1000. If that view holds the parcel with its margin, the fitted scale stays. Otherwise it asks scale_for once for the centred extent and builds the view again at the answer. I'm passing the scale picker as a std::function rather than calling recommended_scale directly. The caller may choose scales through its own route, and a test can record what was asked. Exceptions from scale_for pass through untouched. view_holds and centred_extent become internal, because nothing outside should have to repeat this sequence. survey_extent is the public name for the bounds plus twice the margin on each axis.

The edge cases are these. The comparisons in view_holds are non-strict, so a parcel whose margin exactly meets the view edge keeps the fitted scale. When the view fails, the scale is asked exactly once and is not re-checked, since the centred extent is by construction the smallest centred view that holds the parcel. I have to trust scale_for to return a scale at which that extent fits. The view always stays centred on the centroid, not on the middle of the bounds.

The header needs <functional>, the PlanView and ScaleFor declarations, and a doc comment on Vec. The plotting code has to drop its own view logic and call choose_view. It is being split into separate headers anyway. Tests should cover several things. A 40 m square with a 15 m margin gives a 70 m survey extent, keeps 1:500 with the expected bounds, and never calls the chooser. An off-middle centre still centres the view there. A right triangle fitted at 1:1000 is cut off on the east, so the chooser is asked once, with the centred extent.